On the solution tab, the "Nejméně tahů" button's keyboard shortcut is on the "t". That letter probably collides with another control's shortcut in the same window, so Alt+T does not reliably trigger the least-moves search. The button should get an unambiguous shortcut of its own.

In TZalozkaReseni::VytvorOvladace, the two search buttons in grpReseniNalezeni take their mnemonics from the ampersand in their T_ captions. "Ne&jkratší řešení" uses j, and "Nejméně &tahů" uses t. The t is a common letter in Czech captions, so it most likely appears as a mnemonic elsewhere on this tab or in the main window. I still need to confirm which control holds it, possibly one created in VytvorPrehrani. With a duplicate, Qt cycles focus between the controls instead of clicking the button.

I'll move the ampersand to the m, giving "Nej&méně tahů". That keeps the caption text the same and stays within the same word family as its neighbour's j. I'll leave the other control's shortcut alone, because changing it would disturb a shortcut users may already rely on. The source string is also the translation key, so the English catalogue probably needs its entry updated, with an accelerator that is also free there. A test should check that the button's text carries &m and that no two controls on the tab share a mnemonic letter.